Parts of the source are wrapped more narrowly than the project's formatter now produces. Running the formatter rewraps calls such as the progress update, the "cannot open" error message and the play-through call, which adds noise to unrelated diffs and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour or message text.

Right now several statements are broken across lines even though they would fit on one line at the width the formatter is set to. Examples are the ShowProgress call in the render host's block handler and the PlayThrough call in RenderSong. The same pattern shows up elsewhere: the PlayThrough definition, SongSession::OpenBytes, EndsWith and the info subcommand's FILE option. The most likely cause is that this code was wrapped by hand or under an older, narrower setting, so every run of the formatter keeps rewriting it.

I'd rather run the formatter over the tree than join lines by hand. That way I get its exact decisions, including the awkward one for the fprintf. There the format string alone is too long to share a line, so the formatter breaks right after the opening parenthesis and puts stderr on its own line, instead of simply joining the arguments.

The main thing to watch is that nothing beyond whitespace changes. The error string has to stay one unsplit literal with the same text and the same %s and %u arguments. The seek condition passed to PlayThrough also has to stay exactly as it is. Existing tests should pass untouched. The check that matters is that a formatter dry run over these files afterwards reports no differences.